The SDL key table now lives in core with a reworked interface, and the engine key and button counts are no longer part of it. The SDL keyboard device's polling code still uses the old table interface. It needs to follow the new one so the build works and key state keeps landing in the same engine slots.

Right now `CSDLKeyboardDevice::Poll` reads `SDL_GetKeyState` and walks every symbol below `SDLKeyTable::kKeySymbols`. It writes 1 or 0 into `current.keys` at `SDLKeyToEngineKey(symbol)`. A symbol counts as down only when `keys` is non-null, the symbol is below `count`, and its entry is non-zero. Every unmapped symbol maps to entry 0, so that slot ends up holding the last of them. The table now comes from core and exposes its symbol bound as `kKeyCount` and its lookup as `SDLKeyTable::KeyCode`. `KeyboardState::keys` is sized by `kEngineKeys` (110), which is now declared next to the device classes.

I want a straight rename that keeps the loop's logic as it is, rather than a local forwarding alias for the old free function. An alias would only hide where the table now lives. I still need to check that `kKeyCount` covers the same range as before and that `KeyCode` never returns anything at or above `kEngineKeys`, or the write goes past the array. The broker's `GetKeyState` must use the same bound and lookup so queries agree with polling. A test should check three things: a mapped key fills its engine slot, unmapped keys only affect slot 0, and symbols at or above `count` read as up.